Clearing a day from a tick or volume chart does not stick: after the chart is released and loaded again, the cleared bars return, because the record is never marked to be written. Windows are also not redrawn. Heikin-Ashi bars can drift out of step after bars are removed, or when several bars arrive at once. Removing bars should always persist, repaint, and leave Heikin-Ashi correct.

Right now clear_chart_bars and clear_chart_data remove bars through a static remove_bars helper. That helper only moves the bars and gives their slots back as spare. Only mode 2 sets CHART_BARS_CHANGED, CHART_REPAINT and CHART_RECALC, so modes 0 and 1, and clear_chart_data, leave the record unmarked and the file unwritten. delete_bar does the same bookkeeping for a single bar and sets no flags either. calc_heikin_ashi with last_only recomputes only bar n-1. That is wrong once more than one bar has been appended, and wrong after bars are removed in front. I will make removal a single public delete_bars(from, to) that clamps its range, takes g_chart_lock and sets all three flags. delete_bar calls it, and the helper goes away, so no caller can skip the flags.

For Heikin-Ashi, I am adding ha_valid to chart_rec as the count of leading bars that still match the plain bars. delete_bars lowers it to from, and a block grow or a fresh array resets it to 0. last_only then recomputes from ha_valid onward. When nothing is new, it still redoes the last bar, since that bar may have changed in place. Tests should check the flags after each clear mode, that a reload after clear_chart_data stays cleared, and that incremental Heikin-Ashi matches a full computation after appends, front removals and growth.